The folder picker and the personalised-collections dialog share one global, process-wide PrintChoices record that carries the mode, the last folder, picked files and results. The state leaks between openings and between tests. Each dialog should take its request and give back its answer directly, with no shared global.

Right now FormMain::ShowFolderPicker writes FolderPickMode = 0 into the global returned by PrintDialog(), runs the picker, and reads FolderPicked, ColFolderPath and ColFolderFiles back out of that record. The class-collections dialog works the same way, through FolderPicked and the fields for student names and regeneration. So the picker's only input and output is mutable shared state, and the mode is an int, 0 or 1. I'm going to give the picker an explicit request holding the mode enum, the new folder's name and the proposed place. It will return an optional CollectionFolder. The one piece that really does outlive a window, the last folder path, will move into FormMain as colFolderPath_, not a file-level singleton.

PrintDialog() no longer exists, so the dialog test fixture must stop resetting it in SetUp and TearDown, and it no longer needs the folder_picker header include. Tests should check that Answer() is empty after Cancel and after a fresh load, that collection files come back only in Collections mode, and that when no stored "Colfolder" setting exists, the new-folder place opens at the proposed place.